The loopback test reaches straight into the main form's internals. It uses public data members for the ADC channel frames, the start button and the run flags. Those internals should be able to become private, so that the form's public surface is only what real callers need. The test still has to read the shown values, press start and stop, and wait for the run to end, just as it does today.

Today the Loopback fixture's Shown helper indexes form_.AdcFrames directly. The test body clicks form_.StartMultimeterLMDSpeedButton, then waits on form_.Flags.RunEnded. All three are public members of the form. That works only while the form exposes its widgets and state as plain data, which blocks hiding them. The other test files are moving to a z210::Probe(form_) accessor, with AdcFrames(), StartMultimeterLMDSpeedButton() and Flags() as functions. Where the form itself offers a public query, such as CaptionTemplate() or Busy(), they call it on the form. I'll do the same here so all tests reach internals in one way. I won't add public getters to the form, because that would keep the surface wide. Friend declarations per test would tie the form to the test fixtures.

The change is mechanical. Each member access becomes a Probe call, and the behaviour stays the same. The 1-based channel index still maps through channel - 1. The Eventually lambdas capture this and build a fresh Probe on each poll, which works only if constructing a Probe is cheap and just holds a reference to the form. I should confirm that in the probe header, and this file probably needs to include that header. The test keeps pinning the same things: the measured RMS near 1000 mV, the frequency near 1 kHz, no dialogs, and a clean run end after the second click.